On processors with AVX, the per-frame face normals are still computed two faces at a time. The facing test then runs as a separate pass over the faces, and that pass reloads the same scattered vertex positions. The normals should be computed four faces at a time where AVX is available. The facing result should be worked out during the same pass and reused when choosing which faces to draw. The normals, the chosen faces and their order must stay exactly as they are now. The kernel test must show this for every face count.

Right now, computeNormalsBatch computes normals with the two-lane SSE2 kernel, or with the scalar one where SSE2 is missing. Mesh::render then calls selectFaces, which goes back over every face, reloads three corner positions and runs the facing test. The header note says four-lane normals measured no faster, because the cost lies in the scattered loads. I think that cost can be cut. I copy the positions into a padded table of four floats per vertex, so each corner becomes one 16-byte load. While the new normal is still in registers, I also produce the facing flag, which spares render the second walk over the vertices.

I keep selectFaces and the SSE2 path rather than folding facing into them. Besides the AVX path, the changes to computeNormalsBatch are optional scratch and output arguments, and it returns whether the flags were filled in. Render sets the viewer before applying the modifiers and marks that flags are wanted. It also remembers which vertex array the last computeNormals worked on. The flags are trusted only if that array is the one being drawn; otherwise it falls back to selectFaces. Turning flags into a draw list is a separate function, listFacingFaces, with a branch-free path for when every vertex projected. Mesh::allocate has to size the padded table and the flag table. computeNormals resizes the padded table if a mesh was built some other way. It passes no flag table if the sizes don't match.

Edge cases matter most at the tail of the array. When the count is not a multiple of four, the kernel must not write normals or flags past `count`. With no viewer or flag table, it must not touch the flags at all. The flags must match facesViewer exactly, computed from the new normal and corner 0, or the draw list would differ from what selectFaces gives.

The test, for every count, prefills the normals with -7 and the flags with 9. It runs computeNormalsAvx with and without flags and compares the normals byte for byte with the plain kernel. It checks that the element at index count is still untouched, that the flags equal facesViewer's answers, and that in the no-flag run all the 9s remain. In the selection loop, listFacingFaces fed the expected flags must give the same prefix as selectFaces.